The terminal view of the wall simulator writes every frame on the same thread that runs the OPC server, and it rewrites the whole wall each time. Over a slow link, such as a remote session, the terminal cannot keep up: the server stalls behind it and frame timing is distorted, which defeats a timing tool. The view should never hold up the caller. A slow terminal should skip to the newest picture instead of falling behind, only changed rows should be sent, and a terminal that takes nothing must not stop the program from exiting.

Today terminal_view_draw stores the frame and status and calls redraw. That renders the full screen and hands it to write_all, which loops on write() until everything is out, retrying only on EINTR. terminal_view_status writes the status row alone when it differs from shown_status. terminal_view_resize calls take_size and redraws straight away. terminal_view_done writes the restoring sequence the same way. Every one of these writes blocks the caller for as long as the terminal is slow, and the caller is the server loop. A terminal that stops reading altogether can hang the program even at exit.

I want to move the drawing onto a thread owned by the view. The caller only hands over under a mutex: it copies the frame, sets the status, marks changed, and notifies a condition variable. The thread wakes, takes the newest frame and status, and draws. Frames that arrive while it is writing overwrite each other, so a slow terminal skips frames instead of building up a backlog. I reject a queue for exactly that reason. Resizing becomes a flag too. take_size now runs on the drawing thread, so columns and rows belong to that thread alone, and a resize also forgets the rows on the screen.

To write less, render_rows produces one string per screen row. Each string places itself with a cursor move to column 1 of its row and a colour reset, so any row can be sent alone. draw compares these against the rows last written, kept in shown, and concatenates only the ones that differ into a single write. The status row keeps its erase-below, and the too-small message stays a single row that clears the screen. A write that does not go through empties shown, so the next drawing sends every row. terminal_view_render stays as the concatenation of all rows, which is what an empty screen receives. Its text changes form: absolute row moves replace the old home-then-CRLF layout, and any test that compares it byte for byte needs a look.

For writing, I poll for POLLOUT with a 100 ms timeout and write in pieces of at most 4096 bytes. I also treat EAGAIN as "try again". I do not set O_NONBLOCK, because the descriptor belongs to the caller and is probably the shared terminal. Between pieces, write_all checks whether the view is closing and its deadline has passed. terminal_view_done sets closing with a deadline a fixed number of milliseconds ahead, wakes the thread, and joins it. The thread still draws whatever was handed over last, then returns. Done then writes the restoring sequence under the same deadline and frees the record. It accepts null so teardown can run on a partially built state. The initial alternate-screen write in init happens before the thread starts and has no deadline, since closing is false then.

Other changes come with this. The header comment has to describe the threaded contract and the closing limit, and name the new constant. The main program moves to handing frames over and driving the views from its own structure. The SIGWINCH flag still ends in a terminal_view_resize call, which now only sets a flag.

Tests should pin down several things. The concatenated render for an empty screen must still show the wall and the fitted status line. A second identical draw must write nothing, and a status-only change must write only the status row. After a resize, or after a failed write, every row must be written again. Done against a pipe nobody reads must return within roughly the closing limit instead of hanging.